Several test files do not match the project's formatter style. Examples are hand-packed initializer lists, misaligned continuation lines in EXPECT_EQ calls, trailing comments that are not lined up, and wrapped lines that would now fit the column limit. Because of this, a formatter check or a format-on-save run produces unrelated whitespace noise in every later change to these tests. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks, so that later changes show only real edits.

In this test file a few spots were laid out by hand and the formatter would lay them out differently. In DenseopEye the 4×4 identity initializer is split across two lines with a hanging indent under the brace, although the call can break after the first argument and fit the list on one line. In the Case struct of DefaultLayoutGroupsTenNumbersAndEmptyLines, the trailing comment on shape is not aligned with the comment on fields. The bad-format list in FormatsOtherThanOneRealConversionEndTheRun is packed eight per row over three rows. The formatter would bin-pack it into two rows of evenly aligned columns instead. None of this affects behaviour. It just makes the formatter rewrite these lines whenever someone touches the file.

My plan is to run the project's formatter configuration over the test sources and accept its output. I won't hand-tune these spots, because a hand layout would only drift again. I also won't add formatter-off guards around the matrix literals, which would keep readable row-per-line layouts. The goal is that the formatter is a fixed point for these files. The same pass reaches the other test files: EXPECT_EQ continuations get realigned, single-statement lambdas inside thrown_by get broken out, and the Program table entries are split one field per line. The pos_def test's four-row literal collapses to a single line, even though that loses its visual grid. That is a cost I accept for consistency.

The risk to watch for is a content change hidden inside the reflow. Every string literal and every element of every initializer list must survive in the same order. In particular that covers the empty string, "%f\n", "(10f12.4)" and "%5.2f%n" in the bad list, and the sixteen entries of the eye matrix. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing.